On Windows, the Quillon agent's default configuration is built from paths assembled by hand with forward slashes. The module folder is found by searching only for '/'. When the module path comes back with backslashes, as it normally does on Windows, the folder comes out empty. The log file and the instrumentation classes file then end up with wrong or relative paths in the registry. Registration should record correct, fully qualified paths for these files whatever separator the module path uses, so the agent can find its log and classes file after install.

Today ModuleFolder keeps everything before the last '/' in the module path and returns an empty string when there is none. A Windows path such as one with only backslashes therefore yields an empty folder. AgentDefaults then builds the kLogFileName value and the kInstrumentationClassesFile value by concatenating moduleFolder, a literal "/", and the file name. With an empty folder that gives a root-relative "/name". Even with a correct folder it gives a mixed-separator path. So the separator handling is hard-coded to POSIX in two places: splitting a path and joining one.

I could patch ModuleFolder to use find_last_of with both separators and leave the "/" joins alone. But the same pattern recurs in the Marrowby defaults, Marrowby's ModuleDirectory, and the Orvex adapter's FolderOf and config path. Fixing each copy by hand invites drift. Instead I'll lean on the shared platform helpers under auralink/platform/module_path.h: FolderOfPath for splitting and JoinPath for joining. ModuleFolder becomes a thin wrapper over FolderOfPath, and both default values go through JoinPath. The log file name needs std::string(config::kInstanceAgent) + kLogFileSuffix so it is a string before the join. I'm also pulling in <windows.h> ahead of atlbase.h, plus guid_text.h, to keep the includes consistent with the sibling file.

Edge cases that tests should pin down:
- A path with only backslashes gives the folder.
- A path with only slashes still gives the folder.
- A mixed path splits at the last separator of either kind.
- A bare file name probably still gives an empty folder here. The adapter's FolderOf handles its "." case separately.

Also to check: whatever exact separator JoinPath emits, the two registry defaults built from a Windows module path should read as that folder joined with the file names.